Every run of the zylox command pays for loading libsndfile, its codecs, and the resampler at startup, even when the run never touches them. A plain WAV import spends more time on that loading than on the import itself. Sound libraries should be loaded only by the imports that actually need them. A WAV import should not load libsndfile or libsoxr at all, and an import of a FLAC file with resampling should still work as before. The dynamic loader's own file-loading trace should show this, so it can be checked from a test.

Today the sound file decoder calls sf_open_virtual, sf_readf_double and sf_close directly. That links the program against libsndfile, so the dynamic loader maps it and its codec dependencies at startup on every run. The decoder keeps a File struct holding the SNDFILE handle, the SF_INFO and the byte span, and it opens through a virtual IO table. After opening, it closes the handle again if the channel count or sample rate is not positive. The cost of loading has nothing to do with whether a run decodes anything through libsndfile.

I want the library opened lazily, on the first construction of a SoundFileDecoder. I add a small LoadedLibrary wrapper around dlopen, dlsym and dlclose, which will also suit the resampler. In this file I keep a function-local static LoadedLibrary for "libsndfile.so.1" and a static table of the three function pointers, typed with decltype of the real declarations so the header still supplies the signatures. A function-local static is initialised only on first call and is thread-safe, so a WAV import that never constructs this decoder never touches the library. That assumes the WAV path really bypasses this decoder, and I still need to check that. I could keep the link and rely on lazy binding, but that would not stop the library from being mapped at startup, and mapping is exactly the cost.

If the library or any of the three symbols is missing, sndfile() returns null. The constructor then leaves the handle null and returns early, so isOpen reports false and the file simply does not decode through this decoder. Because the File keeps the table pointer, the destructor and read call through it. The destructor only calls close when the handle is non-null, and the handle is only non-null when the library was found. Beyond this file, the build has to stop linking libsndfile directly and link libdl where needed, and the resampler's loading probably needs the same treatment, since the test expects libsoxr to stay out too.

The test runs the program under LD_DEBUG=files and inspects stderr. A WAV import must mention neither libsndfile nor libsoxr. A FLAC import with --resample clean must show both "libsndfile.so.1" and "libsoxr.so.0" being loaded, which proves the lazy path still works end to end.